The weather calculations accept readings that cannot be real and produce nonsense from them. On the airport screen, a humidity of 6670 (typed for 66 or 70) once produced a wet bulb of 284 and a WBGT of 190. Swapped bulbs, where the wet bulb is higher than the dry bulb, and a digital psychrometer humidity over 100 also go through. Each of these should be refused with a clear message that names the field and says what to enter. The screen's fields and its guidance text must stay exactly as they were, as already happens for out-of-range readings.

Today the test `noResultChangesNothing` sets up one screen for a "Soccer" event. It fills valid readings and calculates once to get a document. Then it types the bad values and calculates again. Every row expects the single `kOutOfRangeMessage`, and it checks that the field texts and the pane's plain text are unchanged. The existing rows cover an airport humidity of 0, "-" and -5, and a sling dry bulb of -395.14 with a wet bulb of -400. All of these are readings the models cannot handle. Nothing checks readings the models accept but that cannot be physical, and that is how the 6670 humidity gave a wet bulb of 284.

The cause is that the calculation code probably only rejects input it cannot compute. It never asks whether the input is plausible. I plan to add plausibility checks to the screens, in code outside this test that I still need to look at. The airport screen should refuse a humidity over 100. The sling and digital psychrometer screens should refuse a wet bulb higher than the dry bulb. The digital screen should refuse a humidity outside 0 to 100. Each check gets its own message that names the field and tells the user what to enter. A generic out-of-range message would not tell someone they swapped the bulbs or typed two numbers together.

I could write a separate test per check. I prefer to extend this data-driven test instead, with a `message` column, because the required behaviour is the same for every row: one message, unchanged fields, unchanged guidance. The existing rows simply carry `kOutOfRangeMessage` in the new column.

Edge cases matter here. The airport wording says "above 0 and no more than 100 %". So a humidity of 0 on that screen must keep giving the out-of-range message, not the new one, and the order of the checks in the airport code needs care. The digital rule says "from 0 to 100", so 100 itself is fine and 101 is refused. On the swapped-bulb check, a wet bulb equal to the dry bulb is legitimate at saturation and must still pass. Only a strictly higher wet bulb is refused. For the digital swapped row I keep a valid humidity of 50, so that only the bulb check can trigger.

The test should pin down the exact message text for each new case. It should check that exactly one message is recorded, so the checks do not stack or also fire the generic message. It should also confirm that the fields and the pane text are unchanged. The 6670 row also records the real incident in a comment, so the reason for the check survives.